Reporting the outcome of a library write is duplicated. The import code builds its own count text and checks success through the merge error string, and the window repeats similar logic. Import results should be judged and worded the same way as every other library write.

Right now importGlyphs sets report.written by checking that report.merge.error is empty. importCounts builds the "added, replaced, kept, not in the font, refused" sentence itself from the merge's added, replaced and kept counts and the size of refused, plus report.font.missing.size(). The window code also judges import results on its own. It checks report.merge.error, formats the refused field names, and handles the backup path and the dropped line. The library store is moving to one write-result type, LibraryWrite. It has a result field, with declined as one value, and an ok() check. Having each caller read raw fields makes each caller decide on its own what counts as success.

So in this file I want written to come from merge.ok(). The sentence itself should come from a shared mergeCounts that takes the merge and the number of glyphs missing from the font, because only the import knows that number. I'll keep importCounts as a thin wrapper so its callers don't change. Still to check: that ok() means exactly what an empty error meant before, including for a declined write. A test should pin down that importCounts produces the same text for a given report as it does now.